On X11, while a modal window such as the time log is open, clicks on the tray icon do nothing. The tray menu will not open on a right click, and a left or double click will not reach the clock. Before the modal window closes, the user cannot get back to the menu or clock in or out from the tray. The tray should keep working behind a modal window. A right click should open the menu, with items that make no sense at that moment greyed out. A left click should act on the clock the same way it does when no modal window is open.

Today `DesktopTray` connects `QSystemTrayIcon::activated` to an inline lambda. The lambda turns `Trigger` into a single-click timer started with `QApplication::doubleClickInterval()`, turns `DoubleClick` into a stopped timer plus `TrayClick::Double`, and turns `Context` into `TrayClick::Right`. Everything depends on Qt emitting `activated`. While an application-modal window is up, Qt blocks input to other top-level windows, and under xcb the tray icon is one of those windows. The clicks are dropped before they turn into activation signals, so the tray goes dead.

My plan is to catch the button events at the native level before Qt's modality check discards them. A native event filter on the application can see the raw xcb events for the icon's window and pass them on as activation reasons. The existing switch therefore moves out of the lambda into a private `activated(reason)` member, and both the signal and the relay feed it. That keeps the single/double-click timing in one place, so a relayed click cannot behave differently from a normal one. I keep the relay in its own class instead of adding xcb handling inside the tray. It takes a callback plus a function that finds Qt's tray icon window, so the window lookup could be swapped out for testing.

I only install it when `QGuiApplication::platformName()` is "xcb". Wayland and other platforms have no such window to match and do their own dispatch. The filter is held in a `unique_ptr`. The destructor removes it from the application before anything is freed, and it checks that `QCoreApplication::instance()` still exists, because the tray may outlive the application object at shutdown. The relay also has to leave the event alone when no modal window is up. Otherwise every click would be reported twice, once by the relay and once through `activated`. That part of the new class still needs checking.

A test should open an application-modal dialog from the time log action and, while it is open, send a right click. It should check that the popup menu shows with the show-log item greyed, then send a left click and confirm that clocking out goes through the confirmation prompt. The test fakes drive `Tray` directly, so the xcb path itself probably needs a manual check.